Right now the calculator's convert action gives its caller no sign of whether it worked. It can do nothing because the engine is not initialized, or it can stop with an error message partway through, and both look the same as a full success. Callers and tests need to tell these apart without watching the messages or comparing field texts. That way a caller can react to a failed conversion, and a test can check success directly.

At the moment `Calculator::Convert` returns void. It returns at once when `form_.initialized` is false. After that it writes each field and caption as soon as its value is known, and it catches `ArithmeticError` to report a `FailureMessage` through `message_`. So a failing step leaves the later fields unchanged, and the caller cannot tell from the call whether every result was written. I'll make it return bool: false when not initialized, false from the catch branch right after the message, and true after the last caption is written. This reuses the "false, after a message" style that `Initialize` already has, which I prefer over inventing a status enum or a query for the last outcome. I'll update the header comment to say true means every result was written. Other callers of `Convert` probably ignore the value, but they still need a look.

The tests should pin down each path. In the initialization test, `Convert(0)` must return false while not initialized, and the texts must stay the same. The GeographicLib comparison should assert true before it reads the northing and easting. In the failures test, each button must return false, and the message and the untouched fields should still be checked as they are today.